When many rows of an RLE image share one offset, they read the same stream words, and the span table grows with rows × spans rather than with the stream. Thousands of such rows build a huge table. The table should stay bounded by the stream's size, and loading and pixel reads must still work.

Right now buildSpanTable walks each row's words from that row's offset. For every drawn word that follows an undrawn one, or starts a row, it pushes a new span holding column, length and stream index. Nothing stops separate rows from starting at the same offset, so each row adds its own copies of the same spans. With a single 12-word row and 8192 rows pointing at it, the table grows far beyond the stream. When rows do not share words, every span owns at least one word, so the span count can never pass length. Passing it therefore means rows are re-reading words.

My plan is to check, just before a new span is pushed, whether spans.size() has already reached length. If it has, I clear spans and rowSpans and return false, so the image skips the table and the blits probably fall back to walking the stream. Capping only the growth would leave a partial table that is wrong. Clearing with spans = {} assigns from an empty initializer list, which only empties the vector and keeps its capacity. A test should try 3, 4 and 8192 shared rows. With 3 rows the table is kept; with 4 and 8192 it is dropped. Capacity should stay within twice the word count, and getPixel on the last row must still return the drawn colour.